The project state records which files a scan found, but not which directories it opened, for either the project scan or the library deploy scan. Without that record, a later check cannot tell whether a directory was added or changed and needs rescanning, including directories that hold no files. Both scans should keep this set.

ProjectState today keeps scanAll, scanNewest and scanLinks for the project scan, and libDeployDirs, libFiles and libsNewest for the library scan. The scanner's ScanCounters gathers the newest mtime and skipped links but drops the directories it opened, so that information is lost once the scan ends. I add a readDirs set to ScanCounters and two StrSet members to ProjectState: scanDirs next to scanAll, and libListedDirs next to libFiles. scanProject moves counters.readDirs into p.scanDirs the same way it moves skippedLinks. gatherNewerLibs clears libListedDirs at the top along with the other lib fields, and fills it after the loop. Moving the set avoids a copy. Keeping two separate sets keeps project and library data apart, as the existing fields already do.

The scanner still needs to record into readDirs each directory it opens, including unreadable ones, using the path as it opened it. The comment on scanDirs says relative entries are relative to the project, which needs checking against how lsFsPaths is called. When N_BUILD_ON_NEWER_LIBS is below 1, gatherNewerLibs returns early, so libListedDirs stays empty. A test should show that a scan of a tree with an empty subdirectory lists that directory in scanDirs. It should also show that a library deploy dir appears in libListedDirs, and that the set is empty when the option is off.